The guard that keeps the run-starting controls (bbKelmo, obKelmo, btnUPL) disabled while a click is being handled lives privately inside this one source file. Other handlers that start runs need the same protection, so that no run starts inside another. The guard should be usable from any of them.

Right now RunControlsDisabled sits in this file's anonymous namespace. It is a non-copyable RAII guard: its constructor disables bbKelmo, obKelmo and btnUPL on a TfmKelmo, and its destructor enables them again. Because it is local, no other translation unit can use it. Any other handler that starts a run would have to copy it, and each copy could drift in which controls it toggles. Someone adding a new run control would then have to find every copy to keep them in step.

I plan to move the class as it is into a shared header, shell/run_controls.h, and include that here. Its behaviour, its name and its copy deletion stay the same, so the existing uses in this file should compile unchanged. The header has to see TfmKelmo's members, so it probably needs main_window.h. The usual guard semantics still apply. Controls are re-enabled however the scope ends, including by an exception. Nested guards would re-enable the controls early when the inner one goes out of scope, so I should check that no caller nests them. A test should pin down that the three controls are disabled inside the scope and enabled after it.